The credential store tests are flaky. Once one test runs a store call into its deadline, on purpose or because the machine is loaded, every later store call in the process fails at once. Tests that expect a working store then fail. A slow keyring on a busy machine can also count as hung under the default deadline. Each test should start from a usable store and should not fail just because the machine is slow.

Today a StateFixture builds its CredentialStore with only the service name set, so it runs under whatever the default deadline is. The store also keeps a process-wide unresponsive flag. After any call hits its deadline, every later call fails immediately. The deadline tests trigger that flag deliberately. A real keyring that is slow to answer on a loaded machine can trigger it too. Either way, the flag leaks into the fixtures that follow. I could reorder the tests or isolate them in separate processes, but that is fragile. Clearing the flag in the fixture constructor is direct, so I need a hook for it that the plug-in itself never calls.

I will add a static forgetUnresponsiveStoreForTests() that resets the flag. It should be a no-op on builds without a store. The fixture's store() should use a 30-second deadline, since these tests expect calls either to succeed or to fail at once. The helper program's 2000 ms options need the same generous value. The exception is its bounded-call check, which keeps 500 ms and times only the store's part. There the file write goes to the background writer, and I wait for it after taking the timing. A test should confirm that a fixture created after a deadline test still reads and writes successfully.